The run header printer takes the whole run state and writes straight to standard output. Its test has to set flags by hand that really follow from the command, such as which lines it needs, its kind and its display name, and has to capture stdout through gtest internals. I want the header printed from the command the user typed plus only the pieces it actually shows: directories, selection, installer path and verbosity. It should go to a console the test can read, with out and err kept apart. The printed text must stay exactly the same for list, download and extract.

Today printRunHeader(state) reads everything from a RunState. That includes commandName, commandKind, verbose, archFamily, platforms, repoUrl, productName, outDir, tempDir, installerPath and the needsRepo/needsProduct/needsPlatform flags. It prints to stdout. So the test builds a RunState, and for the extract case it has to switch off the three needs flags by hand. For download it has to set commandKind alongside commandName. Then it wraps the call in CaptureStdout/GetCapturedStdout. Nothing stops a test, or real code, from pairing a command name with needs flags that don't belong to it.

The root problem is that per-command facts are copied into mutable state, not read from the command table. The command table already carries commandName, commandKind, the needs flags and tempDirPrefix per row, and verifyCommand now hands back a row. So the header should take a const CommandRow& and read those facts from it. The varying data comes in as separate small values: a RunDirs for outDir and tempDir, a Selection for repo URL, platforms, product and arch, a Verbosity, and the installer path string. Output goes through a console parameter, so printRunHeader(console, row, installerPath, dirs, selection, level).

In the test I look the row up with findCommand using the short words "ls", "dl" and "ex". I could construct CommandRow values by hand, but that would let the test drift from the real table. Going through findCommand means the "Command :" line and the lines that get skipped come from the same data the program uses. I assert the row is non-null before dereferencing it. A local HeaderParts struct in an anonymous namespace keeps the table-driven shape of the cases: each setup lambda still mutates one object, and the shared selection helper fills repo, platforms, product and dirs. I read the output from a BufferConsole instead of the gtest capture, which is an internal API. It also lets me check that the header writes nothing to err.

The cases keep their expectations. The plain list case uses the selection with default arch and prints "x86", so Selection's default arch presumably has to stay x86; that is worth a look. The verbose download on arm, with platforms {"all"}, prints output dir and temp lines and "Arch    :    arm". Extract now gets its reduced header purely from the "ex" row's needs flags, not from flags the test clears. The selection helper still fills repo and product for extract, so the test also proves the row suppresses those lines even when the data is present.

Beyond this file, the header's callers need to build or pass the row, dirs, selection and level instead of the RunState. That probably lands in the main run flow. This fits the wider move away from RunState in the neighbouring tests: getTempDir returning TempDirs, cleanup taking a CleanupPlan and a console, verifyProduct taking the catalog. The test should pin down that the expected text for all three commands is unchanged byte for byte, that each word resolves to a row, and that err stays empty.